Tests of the emulated unit cannot tell which stream scans were sampled before a control request took effect. A slow bulk OUT transfer also sleeps a fixed duration instead of waiting until the clock has actually advanced that far. Under a clock that tests move by hand, that sleep ends at the wrong point. Both gaps make timing-sensitive scenarios hard to assert.

In HostControl the unit already calls ProduceSampledScans before acting, so the request lands after every scan sampled up to that instant. The control record keeps no trace of that position, so a test cannot check ordering against the stream. I'll add an atScan field to ControlRecord and set it from m_scansProduced right after ProduceSampledScans. It then holds exactly the count of scans produced before the request took effect.

For slow bulk OUT, HostWrite currently calls GetClock().SleepUs(slowUs) once. If the clock is driven by someone else, such as a test advancing it, or the sleep returns early, the transfer does not reliably last slowUs of clock time. I'll instead compute an end time from a ClockRef's NowUs and loop on SleepUs in slices of at most 1000 µs until NowUs reaches the end, so whoever moves the clock releases it. Tests should pin down two things. First, atScan matches the scans produced before a control request. Second, a slow write does not return before the clock has advanced slowUs, while the unit keeps sampling meanwhile.